When a user opens an invoice theme or report template bundle with the app, for example by double-clicking it, nothing installs it. The bundle should be installed along with its questions, and the template lists should refresh so it can be used at once. The app should also report whether a bundle was actually installed.

The app controller has no entry point for a file the user opens with the application, so the shell has nowhere to send one. I'm adding applicationOpenFile(path) to the controller. It builds a TemplateBundleInstaller from the services' paths, ui and logger, plus a callback that moves a path to the trash through the file service. If the installer reports Kind::None, the method returns false. Otherwise it calls reloadTemplates when that hook is set and returns true. Putting the install logic in the installer, rather than spreading it across the controller, keeps this method thin and means other callers can reuse it.

The two setting keys, showLineItemNotes and makeNewInvoicesBeEstimates, currently repeat their "DX…" strings here. They should come from invoicesettingkey instead, so the invoice side and the app side can't drift apart. I still need to check that those constants hold the same values.

Tests should cover three things. A file that isn't a bundle returns false and doesn't reload. A valid theme or report bundle returns true and triggers reloadTemplates. A null reloadTemplates doesn't crash.